With tips turned on in the tutorial, clicking a second step while the first step's tip is still loading breaks the first tip. The second step's tip shows and the user closes it. After that, the first step's tip comes up as an empty pop-up at the pop-up's designed position, not with its own text beside its label. Both tips should show correctly, each with its own text at its own place.

Right now ShowStepTip touches frminfo(), which loads the info pop-up if it isn't loaded yet, with a one-second wait. It then sets Label1's caption and moves the pop-up, runs `ahead`, and shows it modally. During that load wait, events still run. A step clicked then runs at once, nested inside this call. Its own ShowStepTip shows its tip, and when the user closes it the pop-up is unloaded. When control returns to the outer call, the form is unloaded again. Showing it reloads it from its design, which wipes the text and position the outer call set.

My fix is to build the tip's text and place before touching the pop-up, and put the writing in one local lambda. The lambda loads the pop-up in a loop until `Loaded()`, stopping if `clock::Quitting()`. Only then does it set the caption and move the pop-up. I call it once, and again after `ahead` if the pop-up is no longer loaded, since `ahead` could also nest steps. I use a loop and not a single `Load` because a nested click during that load can unload the form again. Checking Quitting keeps the loop from spinning during shutdown.

The test should click a second step from a zero-delay timer while the first tip loads, with a short load wait. It should check that two modal shows happen, nested step first, each with its own TipText, left near the form's Left minus 500, and top equal to the form top plus the label top plus 1500.